A photo whose EXIF is read and saved again with nothing edited does not come back the way it went in. Every entry is converted to little-endian, and tags the record has no field for are kept only partly. Values also get invented: a GPS destination reference of "N" when the file has no destination, and an orientation and resolution unit on a fresh record. When IFD0 serves as the EXIF directory, its tags get moved into a new one. An unchanged record should write back every movable entry as stored, in the file's own byte order, and invent nothing.

Today the reader turns the tags it has no field for into kept raw entries per directory, converted to little-endian. The tables kMainHeld, kExifHeldExtra and kOffsetTags decide which entries are skipped because a field holds them or because their value is an offset. The writer regenerates the held tags from fields and appends the kept entries. So a big-endian file comes back little-endian. Where a field's type or count differs from the stored entry, the regenerated entry differs too. Every new tag needs another table update. Defaults also leak in: GPSDestLatitudeRef reads as "N" with no destination in the block, and a fresh record gets orientation 274 and resolution unit 296 that nobody set.

The root cause is that the record keeps only a filtered, re-encoded copy of the parts the fields miss, not the block itself. Growing the held and offset tables further would only move the edge. I would rather keep the EXIF block the record was read from, shared between copies rather than duplicated, and let the writer use it as the base. An entry is then written as stored unless a field has changed it. That also removes the raw-tag list, its inline byte storage and the three tables.

The edge cases come from the stored block. Pointers to other directories and entries of a type nobody knows cannot move, so they stay out. The directory pointers are the only entries the writer adds: IFD0 gains two, and the EXIF directory drops the two entries that cannot move and gains the interoperability pointer. A repeated tag keeps its first entry, as the reader already takes the first repeat. When there is no EXIF directory and IFD0 serves as it, the tags have to stay in IFD0 with no EXIF directory created. GPS values of zero still need to be written out, now as rationals in the block's own order. The thumbnail needs care too: it counts as read only until the caller stores different pixels, and after that it is rebuilt.

Other parts follow from this. CopyExifFields has to pass the source along with the fields, and ResetEXIF has to drop it. setDpiX should no longer write EXIF_XResolution, because a JFIF density or a bare aspect ratio must not overwrite what the file stored. A freshly built EXIF directory should hold only what the standard expects in a JPEG: the version, components configuration 1,2,3,0, FlashPix version "0100" and colour space 1 for sRGB. IFD0 then holds just the EXIF pointer.

In this reader test file, the assertions on EXIF_RawTags go, and ExifSummary reports the length of the kept source instead of the raw-tag counts. The main new test runs in both byte orders. It builds the full layout, parses it, writes the block and reads its structure back. It checks that the byte order matches and, for each directory, that the first entry of every tag has the same type, count and bytes. It checks that unknown-typed and IFD-typed entries are absent and that each directory's entry count is exactly what the pointer bookkeeping predicts. Writing twice must give identical bytes.

Elsewhere, the writer test for raw entries goes. The fresh-record expectations change to the new minimal EXIF directory. The params tests check the shared source, the copy with thumbnail, the thumbnail-changed flag and the DPI decoupling.